The byte-shuffle tables for the wide (64-byte) colour conversion path are not all 64-byte aligned. Only the start of the table object is aligned, so the join tables can sit at offsets that are not multiples of 64. Every 64-byte row of every shuffle table should start on a 64-byte boundary, whatever the struct's layout is.

Right now `kShuffles` carries `alignas(64)`, which aligns only the start of the object. `split_low` sits at offset 0 and `split_high` at 192, so both are aligned. But `split_mask` comes next and holds three `std::uint64_t`. That pushes `join_low` to offset 408, which is not a multiple of 64, and `join_high` is off by the same amount. A 64-byte load of a join row therefore spans two cache lines. If any load site uses an aligned load intrinsic, it would fault. I still need to check how the rows are read.

I'll put `alignas(64)` on each of the four table arrays. That makes the type itself 64-aligned and pads before `join_low`, so every object of type `Shuffles` gets the right layout, including the local `s` built in `MakeShuffles`. The `alignas` on the variable is then redundant and comes off. Reordering the members would also work, but it breaks silently as soon as someone adds a field. The cost is a few dozen bytes of padding. A test should pin down `alignof(Shuffles) == 64` and static_assert that `offsetof` of each table array is a multiple of 64.